When a port is associated with the whole of its actual, the port and the actual should be able to use a single signal view, so the design does not hold a duplicate view for every such port. That only works if nothing reads a signal's name or declared type from the view itself. Driver names, run-time error messages and VCD recording must keep naming the signal as its process or the test bench declared it, even when a port and its actual share one view.

Today, port association resolves the actual into an ElementRange and always calls attach_view with the actual's net, its offset plus actual.first, and actual.count, so every port gets its own view. Several places take a signal's identity from its view: the formal/actual type check reads actual.view->type(), driver_name uses d.target->path(), and the kernel errors and the VCD scan use view->path() and view->type(). If a port shares its actual's view, those calls would report the actual's name (or the port's) no matter which signal was meant. So identity has to come from the owning instance and index, not from the view. For the type check I use declaration_of(*actual.owner, actual.index). For drivers I store the target's owner and index next to target, so messages can go through target_path(d). The VCD writer switches to signal_path and declaration_of, and the kernel messages switch to target_path and record_path.

A view is shared only when the actual covers it fully, meaning actual.first is 0 and actual.count equals actual.view->count. Partial actuals still get their own view through attach_view. Tests should check a port tied to a whole signal and one tied to a slice, and confirm that VCD names and run-time error messages name the declared signal in both cases. I still need to check every remaining caller of qni_signal::path() and type() for the same assumption.